In the set-wise balance walk, every range read sends the server all of that range's cards as bound values. Large ranges have to be split into several statements, and the statement is prepared again whenever a range has a different size. The card table may also have no index on its numbers. I want each range read to find its cards on the server, using a card list the pass builds once, so a range is one fixed statement no matter how many cards it holds. Balances must stay exactly as they are now, including cards whose stored values differ from how the client reads them.

Today, with `BalanceStrategy::SetBased`, `readCardList` runs `cardListTextsSql()`, a distinct query over the card table that also returns the values as text in the form the server compares them. It keeps those texts with `setTexts` when they differ from what the client read. Later, each range read packs the cards' text pairs into bound values. For SQLite that is JSON unpacked with `json_each`. Because of that, a range is cut into parts of `cardsPerRangeRead()`, and the statement is prepared again whenever the count differs. That cost is the problem. The walk already has the ordered list, so the server can hold it too.

My plan is to copy the list, once per pass, into a temporary table of the session, numbered from 1 in the same order and carrying the texts. A range read then binds its first and last row numbers in place of its cards. In `readCardList`, the set-wise branch first runs the dialect's statements that drop and create the table, unprepared through `runDirect`, because DDL need not be prepared. Then it runs the fill statements through `run`. After that, the list query reads back the row number followed by the two keys and the two texts, so the key columns start at 1 in that branch and stay at 0 otherwise. The other strategy keeps reading `cardListSql()` and calls `cards.add` with no row, as before.

The row number now links each list entry to the server's table, so I check it. It must parse, be positive, fit in 32 bits, and be greater than the last row kept; otherwise the pass fails, saying the card list came out of order. Pairs that `keys.firstTime` folds into an earlier one are skipped before that check, which leaves gaps in the rows. That is fine, because the range reader skips any row that names no card of the list. Each dialect needs the two statement lists, and the card list needs an `add` that takes a row, plus a `row` accessor. The range reader changes to bind the rows and prepare only once.

Tests should cover several things. Balances must match the old path on data where the texts differ from the client's values. Where two stored pairs collapse into one key, one list entry is kept and the row-number order is still accepted. A second pass on the same session must start from a fresh table. A range with one card and a range spanning the whole list must both read correctly.